On the real clock, the times that platform calls put in the trace can run ahead of the devices. A call catches the devices up once, but the clock keeps moving while the call works, and it moves on again after a slow file read, a Delay, or a Wait. A call's trace can then come before device events that were already due. Every trace a call writes should sit at a moment by which the devices have run everything due, so the trace matches the order the hardware would give.

Today `Read` catches the devices up after `HostRead` with `machine::UpToDate`, and `Delay` just sleeps and traces. On the real clock, though, `NowNs` keeps reading the steady clock. So the `now` that `Read` passes to `TraceAt` and `NoteLanded`, or the time `Delay` traces, can be later than a device event that has not run yet. The shared code now pins the call's moment: `UpToDate` sets it and `NowNs` returns it. `SleepFor`, `SleepForSignals` and `HandOverDevices` clear it, because after a sleep the task is no longer up to date. Each call therefore has to catch up and re-pin after any sleep, and the call object's `Again()` does that. I put it after the slow-read `SleepFor`, in place of the bare `UpToDate` after `HostRead`, and after the sleep in `Delay`. `Wait` and `RemPciIntServer` get the same treatment.

I also move `NoteLanded` after the `file_read` trace. The two use the same pinned `now`, and the landing probably has effects of its own that should follow the read in the trace. In interrupt context or on the virtual clock, `UpToDate` returns the outer moment unchanged, so those paths behave as before.

A test should run a slow read and a Delay on the real clock. It should check that no device event due at or before the traced time shows up after the call's trace line.